The simulated scene camera that the library can load from QUORVIX_SIM_SCENE can only be pulled out mid-stream ("unplug=N"). There is no way to reproduce the other failure that real cameras show: the data stream breaks off with a USB transfer error while the device stays on the bus. A host application run against the simulator cannot be checked for how it behaves then, for example whether its batch loop ends instead of spinning. I want a scene option, "stall=N", that breaks the camera's stream with a stalled transfer N seconds after the host first receives events, leaving the camera plugged in.

Today the scene string is parsed into a SceneCamera, and "unplug" sets unplug_after_s. When that is non-negative, LoadSceneCamera starts a thread. The thread polls qvxsim_data_stats on endpoint 0x82 every 10 ms until the host has received bytes, then waits out the delay and calls qvxsim_unplug. It returns early at either wait if leaving_ is set. The timing starts from first receipt, not from load, so a slow host start does not eat into it. A stall should follow the same timing, so I want that thread rather than a second one.

I add stall_after_s, defaulting to -1 like unplug, and parse "stall" with strtod. The existing check on end then rejects a value that is empty or has trailing text, exactly as it does for unplug. The thread now starts when either value is non-negative. It carries a flag saying which action to take and a delay taken from the matching field. After the same two waits, it either unplugs or calls qvxsim_data_fail_now on 0x82 with LIBUSB_TRANSFER_STALL. That needs the libusb header for the status constant. The sim's C interface probably already exposes fail-now, since the tests' DataEndpoint::failNow does the same thing, but I still need to check its exact signature. I restructure the last wait so that leaving_ returns first and the action follows, which keeps shutdown behaving as before. The header comment grows a sentence describing "stall".

There is one edge case: if a scene gives both unplug and stall, only one event happens per camera, and as written the unplug delay and action are used. Supporting both in sequence would need two timers and a defined order, which no scenario asks for yet. A stall value of 0 fires right after the first receipt, just as unplug=0 does. The endpoint is fixed at 0x82, the same one the stats poll watches.

On the library side, the batch slot now records that a stream has ended, and getNextBatch returns false once the queued batches are gone. A test covers this through the sim directly: after a stall the camera stays connected, the getNextBatch loop ends, and "USB transfer error: status=2" is logged. For this file, the check worth having is a process run with "stall=…" in which the host's loop ends while isConnected stays true. Alongside it, an unknown or malformed stall value should still be reported as unusable.